The tests and the quote code refer to table fields by bare numbers or by small enums that each file declares for itself, such as 4 for the investment name. If the column layout of the summary, accounts or history files ever shifts, these copies will silently disagree with one another. All of them should use one shared, named set of field positions, so the layout is defined in a single place.

In this names test, the investment name is read as column 4 in three places. `storedName` reads it from the summary row, `blankOnly` reads it from `Ledgerwind1->ClientDataSet6`, and `allNames` builds its list from `ClientDataSet1->valueAt(r, 4)`. Other code follows the same pattern. The quote run in the window and the print prompt each declare their own enums in an anonymous namespace for Symbol, Name, Quantity and the other fields, and the quote-run test has yet another enum for Quantity, Price, Extension, AveCost and LastUpdated. Nothing ties these copies together, so a change to the column layout could update one and leave the rest stale.

I am moving every user onto the shared `FieldPos` namespace. Its names carry a table prefix, such as `SumName`, `AccTotal`, `HisSymbol` and `HisFrstAccountNo`, so summary, accounts and history positions can sit side by side without clashing. This file only needs `SumName`, so qualifying it as `FieldPos::SumName` in each place reads more clearly than pulling in the whole namespace. The behaviour of the tests must not change. They should keep checking that "Acme Corp" is written to both the file and the all-accounts view, that "Kept Name" survives, and that the name list in view order stays the same, now indexed through the shared constant.